The teacher has no way to decide two things for the pupils. The first is whether the log-in screen shows the pupils' names to click. The second is how hard the test is. Right now the program does not keep either choice.

The names should be shown by default on a single-user install and hidden in multi-user mode. The test should be left to the pupil unless the teacher picks easy, medium or hard. Both choices should be settable in the settings dialog and should still be in place after a restart.

Today ADHostSettings reads MultiUser, language and similar values from the ini file. From the registry it reads full screen, sound, server and resolution, and WriteRegistry writes only those four registry values. There is nowhere to keep the teacher's choices. I am adding them as `teacher.namesToClick` and `teacher.testDifficulty`. In ReadIni, the names default to the opposite of `multiUser`, so that a shared classroom install does not list everyone by default. ReadRegistry runs afterwards and reads "NamesToClick" with that ini-derived value as its fallback. A stored choice therefore wins over the mode, and an absent one follows the mode. Putting the ini/mode default first and the registry override after it, rather than hard-coding a default, is what keeps that order right.

The difficulty comes from the registry as an integer. I accept it only if it lies between TEST_DIFFICULTY_PUPIL and TEST_DIFFICULTY_HARD inclusive, and otherwise fall back to TEST_DIFFICULTY_PUPIL. That covers values like 7 or -1 and a non-numeric string, which should also end up at the pupil default. WriteRegistry writes both values, chained into the same `written` result. The settings form needs a new page with a checkbox and a difficulty list that store back into these fields. The screen also needs to act on them, which still needs a look there. Tests should check the mode-based default, the registry override, the clamping of bad difficulties, and that a choice made in the dialog comes back after a restart.